The Wine-hosted editor test is unreliable. Whether the canvas's GetTextMetrics and TextOut names come out the same in every declaration depends on header order. The clipboard round-trip test also expects the wrong text after pasting into "XY". I want the test to build consistently and check the correct paste result.

<windows.h> renames GetTextMetrics and TextOut through macros. A canvas declaration seen before that renaming and one seen after it name different functions, and the build then breaks or links to the wrong thing. The file already puts the system headers ahead of its own, but that is not early enough. I'll include platform/win32/WindowHost.h at the very top, ahead of gtest, with a comment saying why. That way the window host brings in the system header before any canvas declaration. Relying on the existing ordering alone would probably stay fragile, because any include added above it could undo it. Other files that include the canvas probably need the same check.

In ClipboardRoundTripsBetweenTwoControlsAndFromOtherPrograms, pasting into "XY" at row 0, column 1 is currently expected to give "Xbcd\r\neY". I believe the correct result is "Xbcd\r\nY": the pasted content ends at the line break and no extra "e" comes in. That exact string is what the test should pin down. The Japanese paste from another program stays as it is.